Boolean form fields and truthiness checks accept only "0" or "false" (case-insensitive) as no. Anything else, such as "no", "off" or "n", is read as yes. That silently flips answers users clearly meant as no. Common negative spellings should count as false, case-insensitively.

Today NormalizeFieldValue turns a boolean field's value into "false" only when it equals "0" or, ignoring case, "false". An empty value stays empty. Everything else becomes "true". IsTruthyValue makes the same test, but it also treats empty as false. So a form submitting "no" or "Off" is stored as true. Both functions carry their own copy of the test, which is why they could drift apart. I'll put the list of negative answers ("0", "false", "no", "n", "off") in one helper in an anonymous namespace and have both functions call it. The existing difference stays: normalization keeps "" as "", while truthiness reads "" as false.

Tests should cover each negative spelling in mixed case, such as "NO" and "Off", for both functions. They should check that "yes", "1" and some arbitrary text still give true, that "" normalizes to empty but is not truthy, and that non-boolean field types pass through unchanged. Callers that depended on "no" meaning true probably need a look.